Several places that read a month file's line copy the fields after the memo into a vector by hand before asking for the entry's accounts. Each spells out the offset and the bound in its own way. I want them to share a single definition of where those trailing fields begin, so they cannot drift apart.

In SearchIndex::LinesHolding, the code only builds the trailing fields when fields.size() > 5, and it copies them as a vector from fields.begin() + 5 to the end before calling AccountsOf. Other readers do the same thing in different ways. MoveOf and the export and print code use a ternary that falls back to an empty range. CategoryHistory and BookEntries clamp the start with std::min<ptrdiff_t>(5, f.size()). They all mean "the fields after the memo, which is the fifth field", but the constant 5 and the guard are repeated in each place.

I'll declare FieldsAfterMemo next to AccountsOf and give it a comment saying it returns the fields where `more` stands. It returns an empty vector when the line has five or fewer fields, which matches every existing guard. Every caller then switches to it, this one included. Its own size check stays, because the else branch treats lines with fewer fields as belonging to the first account. A test should check lines with zero, five and six or more fields.